The placard test builds its rows with a file-local helper called plain `line`. Several other test files and one source file also have file-local helpers with generic names: another `line` with a different signature, plus `hazardsOf`, `hasProvision` and `lineText`. When sources are compiled together in one translation unit, these names collide or overload each other without warning, so the build breaks or becomes fragile. I want each helper to have a name that stays unambiguous across files. Test data and behaviour must not change, and the placard proposals must still be checked against exactly the same cases.

This placard test has a helper in an anonymous namespace named `line`. It takes an id, a dangerous-goods class, a weight string, and optionally a subsidiary hazard and a list of special provisions. It returns a `PlacardLine` and uses a static counter `next`, probably to number the lines. Every row of the data-driven placard test calls it. So do the lambda that sets `limitedQuantity` and `tableOneAndTwoKeptApart`, which passes two lines to `ProposePlacards`.

The problem is the name, not what the helper does. Anonymous namespaces only keep a name private to its translation unit. If several sources end up in one unit, the segregation test's `line(int no, ...)`, the air-declaration test's `line(un, dgClass, QVariantMap)` and this `line` all sit in the same scope. Depending on the argument types, that gives redefinition errors, ambiguous calls, or a quiet overload that resolves to the wrong helper. The segregation source has the same exposure: `hazardsOf`, `hasProvision` and `lineText` are generic enough to clash with helpers elsewhere. On top of that, its functions take a parameter named `line`, which reads badly next to a free function of that name.

I'll give each helper a distinct, descriptive name. Here it becomes `lineOf`. In the segregation test, where the line number comes first, it becomes `lineAt`. The air-declaration test gets `dgLine`. In the segregation source, `hazardsOf` becomes `subsidiariesOf`, `hasProvision` becomes `lineHasProvision` and `lineText` becomes `segregationLineText`. I considered two alternatives. One is to wrap each file's helpers in a named namespace. The other is to exclude these files from combined compilation. Both leave generic names that invite the next collision, and the second gives up the build benefit entirely. Renaming is mechanical, keeps every call site readable, and removes the ambiguity at the source.

The main risk is a missed call site or a change to behaviour while editing. In this file I have to rename the definition and every call in the data function: the `acetone` and `sulphuric` constants, the multi-line vectors for the inhalation and dangerous-when-wet rows, the lambda inside the limited-quantity row, and the call in `tableOneAndTwoKeptApart`. The arguments must stay identical: the weights "1200 lb", "701 lb", "2204 lb", "453 kg", the unreadable "three drums" and "1200", the classes "1.1D" and "1.4S", and the provision lists {"2", "B9", "B14"}. The expected placard lists and unreadable counts must stay the same as well. The signature keeps its defaults for subsidiary and provisions, and the body, including the static counter, stays as it is. Continuation lines get re-indented to follow the longer name.

Other files change with this. The segregation test renames its own helper at every call. The air-declaration test renames its helper wherever `addLine` is fed. In the segregation source, `classFinding`, `SegregationCategoriesOf` (the 2.3 hazard-zone and 6.1 PG I zone-A checks) and the message built in `SegregationIssues` all switch to the new names. That message line grows, so it wraps. I should still search the project for any other file-local `line`, `hazardsOf`, `hasProvision` or `lineText` that could meet these in a combined build.

No new test is needed. The existing rows already pin the behaviour: the 1,000 versus 1,001 lb threshold, the 2,204 versus 2,205 lb per-category rule, kilogram conversion at 453 and 454 kg, unreadable weights counted but not summed, Table 1 materials placarded at any weight, and segregation findings such as "O 1-2" and "X 1-2". The check is that the suites compile both separately and together, and pass unchanged. Any difference in results would mean an argument slipped during the rename.